The benchmark and session stats report resends and repeats, but not how many replies the stall guard held back. A held reply is one that came too soon or after a repeat, and each costs a drain. These should be counted per update and shown in the benchmark table. That would show how much time the echo filter and the duplicate handling cost on a slow link.

StallGuard already counts repeats and repeats in a row, and resetCount() zeroes both. In reply(), a reply is held in three cases: nothing is awaited, more than one copy has arrived, or the echo filter judges it too soon. The held reply becomes the collected set and a drain starts. Nothing counts these events, so a drain caused by an early echo looks the same as a quiet transfer. I'll add a held_ member next to repeats_. It is bumped in that held branch and cleared in resetCount(), so it follows the same "since resetCount()" window as repeats().

The session reads it through the transfer's guard, which needs a const guard() accessor because heldReplies() is const. The benchmark stores it in Result and prints a "held" column between repeats and faults, so the header format string gains a field. The rows probably need the matching field too; I'll check that. A test should check three things: a too-soon reply adds exactly one, an accepted reply adds none, and resetCount() clears the count.